Loading a coordinate file is harder to follow and maintain than it should be. The loader reads the file on a second thread, or a step ahead of the scanner, while the scanner works on bytes that are still arriving. That brings atomics, a thread whose lifetime must end before the bytes are freed, and error paths that tangle read failures with parse failures. I want the loader to read the whole file first and then parse it, with the same results and refusal messages as before. Reading and parsing then become separate steps that are easy to reason about and test.

Today `LoadZEPFile` calls `reader.Begin` to size the buffer, then hands the reader to `Parse`. `Parse` builds an `ArrivingBytes` object. For a file of at least 8 MiB (`kAlongsideFrom`), it starts a thread that calls `ReadTo` in 128 KiB steps and publishes progress through an atomic carrying a done bit. For a smaller file it reads one step ahead of the scanner. The `ByteArrival` callback goes into `Parser` and then into `LineScanner`. `LineScanner::Load` asks it for the next block plus one byte, and it shortens `text_` when no more bytes will come. `Parser` limits its second passes over labels and deviations to `scanner_.End()`, because only the scanned bytes are known to have arrived. After the run, `Finish(parsed)` either joins the thread or, when the parse succeeded, reads the rest of the file and checks it. Any reader error then replaces the parse result, because a file that ended early should be reported as cut rather than as malformed.

All of this exists to overlap I/O with scanning, to scan each step while it is still in the cache, and to stop reading early when the scan gives up. It costs a thread, memory-ordering reasoning, a destruction-order comment ("Declared after the record…"), and a results path that needs the reader's state as well as the parser's. I would rather pay for a plain read. `SafeFileReader` already offers `Read(bytes, spare)`, so the loader can use that and refuse with `reader.Error()` when it fails. `Parse` then needs only bytes, tolerance and path, and the in-memory `ParseZepFile` entry point and the file loader share one path. That is simpler than keeping the threaded path and trying to make it tidier, because the stepping interface has no other purpose.

With the arrival gone, the `LineScanner` constructor loses its fourth argument and its `arrived_` and `arrival_` members. `Load` no longer requests or trims bytes. `Parser`'s `Begin()`/`End()` helpers go away, and the label and deviation passes bound themselves by `text_.data()` and `text_.size()`. That is correct now because every byte is present before parsing starts. On the reader side, `Begin`, `ReadTo`, `ReadSoFar`, `Finish` and the `into_`/`done_` fields can go, probably in favour of a private helper that `Read` uses. I also need to check that no other caller uses `ByteArrival` or the stepping calls before I delete them. The `<atomic>` and `<thread>` includes are no longer needed. While I am in the scanner, I will also drop the branchless `ValueEnd` loop, its `LowestMarks` helper and the `target_clones` popcnt attribute on `Next`, which leaves the portable paths there.

The edge cases need care. An empty file is still refused by `Parse` with "the file is empty". A file that is cut or changed while it is read should now fail inside `Read`, before any parsing, so the refusal still carries the reader's message. Whether `Read` checks for a changed file the way the old `Finish` did needs a look in the reader. The `bad_alloc` catch still wraps the read, and the spare room of `kAddedTextRoom + tolerance.size()` is still requested, so the room for the default deviation stays. A failed parse still returns `parser.TakeFailure()`.

The trade-off is that a large file no longer scans while it is still being read, and a refused file is read in full before it is refused. The code's own comment noted that a refused file already costs little more than its own bytes.

Tests should pin down that `LoadZEPFile` and `ParseZepFile` give identical results for the same contents, including a file over 8 MiB. They should also cover that an empty file is refused, that a file whose read fails is refused with the reader's message, and that files with CR line endings at block boundaries still split correctly now that `Load` never trims.